The engine's unit tests have grown repetitive. Closely related behaviours are split across separate tests and fixtures: the byte reader and whole-file reading, or the logger's normal and blocked cases. Some checks assert the same fact twice, such as the FPS text and the window caption that shows it. Others lean on details the suites do not need to pin, like a mouse warp producing a motion event or the default FPS-counting flag. I want the suite made more compact and easier to read, keeping the same behavioural coverage where it matters and dropping assertions that are redundant or brittle.

In this file the byte reader is covered by one test and whole-file reading by a second, separate test. The second one makes a temp directory, writes a 100000-byte file with a marker at 70000, reads it back, and refuses a missing name. The logger uses a LoggerTest fixture. It holds a ScopedWorkDir named "logger" and a ReadLog helper, because the log file name "Zarvo_Engine.log" is fixed. Two TEST_F cases use it: one for banner, writes and truncation, and one for a directory blocking the log file. For such a small shared need, a separate fixture class and two test bodies is more ceremony than it is worth.

My plan is to fold the file-reading checks into the end of the ByteReader test and rename it so the name says it also reads files. The two logger cases become one plain TEST. Its first block opens its own ScopedWorkDir "logger" with a local readLog lambda in place of the member function. The first CLogger can then be a throwaway temporary that writes "old run\n", and the next logger must truncate it. After that block ends, a second ScopedWorkDir "logger-blocked" gives the unwritable case its own fresh directory, where the mkdir of "Zarvo_Engine.log" blocks the file. Scoping each directory to a block matters. The blocked case must not inherit the log the first part wrote, and the first part's final readLog must run while its directory still exists, which the block guarantees.

I also want to drop three assertions. The first is the mouse-motion test, which depends on SetMouseCoordinates making SDL queue a motion event. That probably varies with the video driver the tests run under, so it is the kind of incidental detail I would rather not pin here. The second is the EngineStartup check that IsFPSCountingEnabled() is false. It tests a default that the startup test is not really about. The third is the frame-timing check of GetFPString() equal to " Current FPS: 60". The caption check right after it already shows "Demo Current FPS: 60", so the text is covered by the observable result.

I could have kept the fixture and only merged test bodies. But with one test left, a fixture adds a class for a single user, and it ties both directories to one object's lifetime. Locals in nested scopes make the two directories explicit. Another option was to loosen the mouse test rather than delete it. Without a reliable way to produce the motion event, a loosened version would assert little, and the button, key and quit tests still cover the event manager.

The other suites get the same treatment. In the graphics test, Open loses its fullscreen argument and always initializes windowed. The content test parses both assimp bounding-box points with one sscanf, stops deleting its fresh output directory, and folds some paired expectations into one. The sound test folds the two PlaySound checks into a loop over indices 0 and 1 and compares the clamped volumes as one tuple. Any helper whose signature changes, like Open, needs every caller updated.

After the change, the merged tests must still pin the same facts. These are the exact log contents: banner, "Logger started...", the three writes and "Logger stopped...". The mid-run flush check must still find "first part, second\necho" while the logger is alive, and stdout must capture "echoed\n\n". The blocked logger must still report the failure and stay usable, and the whole file must read back byte for byte, with no file returned for a missing name.